Test fixtures for field entry each rebuild the runtime by hand: they reset the GET list in SetUp and again in TearDown, and single tests unbind keys such as F2 at the end. If a fixture forgets a step, state leaks into later tests. Every test should begin from a clean console and runtime without this per-test cleanup.

Today the FieldEntry fixture calls test::fresh_runtime(), then rt::screens::getlist_reset() in SetUp, and resets the GET list again in TearDown. The long-field click test also calls rt::setkey(key::F2, Value()) at its end so the binding does not reach later tests. That cleanup is fragile. If a fatal assertion fails before the end of the test, the cleanup line never runs, and each new kind of global state means another manual reset. The sibling fixtures for readers, the GET list, achoice and the rest repeat the same pattern with their own lists of what to undo.

I want rt::con::headless() to hand back a console whose runtime is already fresh, with the GET list and key bindings cleared. Then SetUp only assigns h and sets Insert, Confirm and Scoreboard, and the TearDown and trailing setkey go away. I still need to confirm that headless() really clears key bindings and the GET list, or the FieldEntry and LongField tests would inherit F2 or stale fields. A good check is to bind F2 in one test and confirm that the next test sees no binding.